The sensor simulator used by the tests cannot produce two faults that real lines show. It cannot send a few bytes nobody asked for just before an answer, arriving as a separate piece. It also cannot make the device vanish in the middle of a transfer, on either the pseudo-terminal or TCP. Its wire-time emulation is also off. Delays are rounded to whole milliseconds, and the time the request itself takes to arrive is ignored, so answers can come sooner than a real serial line allows. The simulator should cover both faults and time the line realistically, so the program's time-out handling can be tested.

Today `queue` works in milliseconds from `m_clock.elapsed()`. `wireTimeMs` rounds one telegram, `proto::kTelegramBytes * 10` bits at the current baud, up to whole milliseconds. An answer is due at the later of `now + wire + extraDelayMs` and `m_lastDue + wire`, and `flushQueue` restarts `m_outTimer` with the remaining milliseconds. This has two flaws. At high rates a telegram's wire time is well under a millisecond, yet it counts as a full one. And only the answer's own transit is charged: the request also spent a wire time on the line before the sensor could see it, so the emulated round trip is shorter than a real one.

I'll move the whole outgoing queue to microseconds. A `nowUs` helper reads `nsecsElapsed() / 1000`. `wireTimeUs` computes with `1e6` instead of `1000`, and `due` and `m_lastDue` are microseconds, which I'll note in the header. `queue` gets an optional `requestWireUs`, added to the earliest due time only; the `m_lastDue + wire` ordering stays as it is. The normal answer passes `wireTimeUs()` there. The catch is that `QTimer` only has millisecond resolution. I could round the timer interval up, but then the sub-millisecond part is lost again. Instead I truncate the interval to whole milliseconds. When `flushQueue` finds the head entry due in less than 1000 µs, it waits out the rest with `QThread::usleep` and re-reads the clock. That blocks the event loop, but for under a millisecond, and it guarantees the emulated line is never faster than a real one. If the timer fires early because of the truncation, this same path absorbs the residue.

For the stray bytes I'll add a fault kind, registered under the name "stray" in the fault name table. When it hits, I queue the first `amount` bytes of `dataFrame(proto::SendFrame)`, seven by default, with the current extra delay and no completion callback. Then I add a 5 ms gap to the extra delay before queuing the real answer, so the two arrive as separate writes, as the header comment promises. The stray piece gets no request wire time, so it lands before the answer. `m_lastDue` keeps the answer behind it either way. It combines with the existing Delay fault because both build on `extraDelay`.

For a vanishing device I need `closePty` and `closeTcp`. `closePty` does nothing if `m_ptyMaster` is already below zero. Otherwise it deletes both socket notifiers and nulls them, closes the hold and master descriptors and resets them to -1. It also clears the path, the pending backlog and the pty's receive buffer, so nothing stale survives a later reopen. `closeTcp` closes the server if there is one and aborts the client, which resets the connection rather than finishing it gracefully. Queued answers for a dropped link are probably already discarded by the generation check in `flushQueue`, but I should confirm the generation actually moves when the link goes.

Other pieces have to follow. The header gains the enum value, both close methods and the new signatures, plus a reworded comment saying a request's arrival also costs a wire time. `<QThread>` must be included here. Existing tests that relied on the old answer latency may shift slightly, since every answer now arrives about one wire time later.

Tests should pin the following. Stray pieces of 1, 7 and 35 bytes make the program refuse the answer within a second and show TIMEOUT. The program must not loop on the stray bytes as if they were frames. The next GO must run clean, with every displayed frame matching one the simulator sent. A device lost mid-transfer should end in the time-out reaction promptly, with the window still responsive.